The Solve For dialog only offers the slit form's fields, so when a tube or annulus is in force its radius, length or wall temperature cannot be searched. The dialog should offer the inputs that the current geometry actually uses. It should also copy a found value back where that geometry keeps it. Separately, a run's warnings should be marked in its results window.

Right now the dialog fills its input list once, when it is built, and only with editable real fields whose index falls below kFormFieldCount. The geometry's own sizes live in geometryTexts_, not in edits_, so nothing can search them or receive a found value. I'll give the window geometryInForce(), built from ShapeOfTexts(geometryTexts_), so the dialog can filter fields with FieldUsedBy. I'll also add setFieldText(). It writes into the edit when the index is inside edits_. Otherwise it writes into geometryTexts_ and calls caseChanged(), so everything that follows the case updates too. Copying the value through one entry point is simpler than teaching the dialog about two stores.

showGeometry runs whenever the geometry changes, so it asks solveFor_ to refresh its inputs. solveFor_ may still be null, so the call must check for that first. The dialog should keep its current choice when possible and not rebuild while a search runs. A test should switch to a tube, check the offered list, then search the radius and copy the result. Separately, showRunSummary passes outcome.notes to resultsWindows_, because the results file does not keep them.